When copying the demo's files into a user's folder fails partway, for example because the disk fills up, the folder is left in a bad state. A file can be half-written, and the folder may count as set up even though it is not. The next start should not then treat the demo's own files as the user's changes. What is wanted: a cut-short copy leaves no partial files. It touches nothing it had not reached yet and says plainly that not all of the demo's files could be copied. The next start finishes the job quietly and then records it as done.

The test fixture's `make` helper runs the folder script through `bash -c` with a fixed command string, `"$0" "$@" 2>&1`, and returns what the script printed or nullopt on failure. There is no way to change the environment the script sees. So a test cannot make a tool the script relies on misbehave, and the failure path of the copy is never exercised. I want to simulate a full disk, and the simplest way is to put a fake `cp` first on PATH.

I'll give `make` a trailing `env` string, defaulting to empty, that is glued in front of the command inside the `bash -c` string. A caller can then pass "PATH=<dir>:$PATH " and the assignment applies only to that run of the script. Every existing caller keeps working unchanged because of the default. I considered teaching `testing::runtool` to take an environment. But the command string is already a shell line, so a prefix there is the smallest change and keeps `runtool` as it is.

The fake `cp` writes the first file whole, writes only the first 5 bytes of the second, and exits 1. It takes the destination from its second argument and drops three arguments before the file list. That has to match exactly how the script calls `cp`, so I need to check the call in the script before relying on it. If the script copies one file per call, the fake's notion of "first" and "second" changes and the test would prove less.

Two situations matter. The first is a fresh folder whose very first copy is cut short. The second is an update run with `--afresh` after the set has changed AUTORESO.CFG and MAP.DES, in a folder where the user has changed ZARN.CFG. In both cases I expect the script to say that not all of the demo's files could be copied. No file among the top-level configs or the fleet files may be left at 5 bytes. `.demo-set` must not exist, because the folder must not be noted as done. In the update case the user's ZARN.CFG must still read "mine", since the copy never got that far.

Recovery is the subtle part. After the failed first copy, some files in the folder came from the set itself. When the next start runs without `--afresh`, it must not mistake them for user edits and announce that it is "keeping" them. It should quietly complete the copy so every file matches the set. A further start must then print nothing, which shows the folder is now marked finished. On the script side this probably means three things: copying through temporary names and renaming only complete files, deciding per file against the shipped versions rather than trusting presence, and writing `.demo-set` only after every file has landed. That work happens in the script and in whatever records shipped versions. Both still need a look.

Before the recovery run, the test puts the two changed data files back to their original contents and calls `ship()` again. That way the `whole` check can compare every top-level file against one expected string. The last assertion compares `make`'s result to an empty string. That pins down both success and silence.